The test NotificationsMayTakeLongerThanAReply is flaky on a loaded machine. It gives the Listen reply only 20ms, so a slow scheduler can make the reply wait expire before the daemon's quiet period even starts. The test should reliably check only what it means to check: that quiet gaps between notifications are not cut off by the reply wait.

Right now the test builds a Dinleme with a 20ms reply wait and waits until the fake daemon sees one listener. It then sleeps 200ms, sends a notification for device 5 and expects to receive it. The trouble is that seeing a registered listener on the daemon side does not prove the client has read the Listen reply yet. On a busy machine, 20ms can run out while the client is still reading the reply. The test then fails for a reason it was never meant to cover.

I'll put the reply wait in a named constant set to 200ms and pass that to Dinleme. I won't just raise the sleep, because that would not show the reply was taken. Instead I first send a device-4 notification and assert it arrives. That proves the reply phase is over before the quiet period starts. Then I sleep three times the reply wait, which is still longer than the reply allowance, send device 5 and expect it. The test still pins down that silence between notifications is unbounded.